The knob controls in the main window and the ones in the other control panel each carry their own copy of the knob arithmetic: the pointer-angle calculation, which film-strip frame to draw for a value, and the three drag modes (circular, vertical, vertical plus horizontal). The copies repeat the same single-precision steps and constants and can drift apart, so a knob could turn or look slightly different depending on where it sits. Both kinds of control should share one definition of how a knob turns and is drawn, and keep today's behaviour exactly.

Right now VirMainCont keeps its own knob geometry in an anonymous namespace. That includes the 290-degree travel, the 35-degree gap, the 4.8-degree frame spacing, a degrees-per-radian factor, and quarter, half and full turn constants. GetValueK uses them to work out a frame: a float step of travel over Range, the angle still travelled for the value, and that angle over the frame spacing, clamped to 0..kLastKnobFrame. KnobImg_Turn turns a pointer position into an angle clockwise from straight down, picking a branch by quadrant. It returns nullopt at the exact centre, takes off the gap, clamps to the travel and scales by (Max - Min) over the travel. MouseDrag switches on the knob-mode preference. Circular drags go to circularDrag. The vertical and combined modes offset bValue by the pixel movement, one unit per pixel, or one per 15 pixels when Max is below 15. Any other mode does nothing.

ZubVirCont has the same logic written out a second time: the same switch, the same quadrant code, and a frameFor helper used by GetValueK and GetValueK1. The duplication is the problem. Every step is rounded to float in a set order, so two hand copies only match as long as nobody touches either one. I want a single module with the travel and gap constants, the drag-mode numbers, and functions for the travelled angle, the frame, the pointed-at value and the drag result. Both controls will call into it.

I could have kept the helpers as static members of one control and had the other call across. That would tie an unrelated panel to VirMainCont, so a small standalone header is cleaner. For dragging, I will gather the inputs into one aggregate: mode, mouse-down X and Y, bValue, chValue, Min, Max and the centre Width / 2. The shared function returns an optional value. The caller sets chValue and calls Send_Change only when a value comes back. This keeps the existing rule that a circular drag landing on the current value sends nothing, and that an unknown mode does nothing. The linear modes still send every time.

There are edge cases to carry over exactly. The centre pixel gives no angle. Pointers on the horizontal or vertical axes fall into the fixed 0, 90, 180 and 270 branches. A circular drag must never jump across the bottom gap: at Max, a target below the midpoint of Max and Min is refused, and at Min, a target above it is refused. The clamp also needs a look. VirMainCont clamps to Min..max(Min, Max), while ZubVirCont goes through Vozavor_DI1_Module::clampToRange. I need to check that the shared version gives the same result for both, probably by confirming clampToRange matches for the ranges that class uses. The float rounding order in the frame calculation has to stay as it is, or frames near a boundary will shift by one.

Other pieces move as well. VirMainCont's header keeps kCircularMotion, kVerticalMotion and kVerticalAndHorizontalMotion, but defines them from the shared module. It also drops the circularDrag declaration. ZubVirCont's header defines kKnobTravelDegrees and kKnobGapDegrees from the shared values, and both .cpp files drop their local copies. kFrameDegrees stays local in VirMainCont, and the frame spacings stay per strip in ZubVirCont, because the global strip uses 5.3 degrees.

Tests should fix the frame for values at Min, Max and the midpoint, and for ranges short enough to round. They should check KnobImg_Turn at the centre, on each axis and in each quadrant. For circular drags, they should check the refusal across the gap and that no value comes back when the result is unchanged. For linear drags, they should check the 15-pixel scaling below Max 15, and that an unknown mode gives nothing.